The add-coefficient dialog still uses names like Edit1, RadioButton1, NumberBox1, Button1Click and Button2Click, which say nothing about what they do. It also carries its own replaceable warn/inform callbacks so tests can swap out message boxes. I want readable member and method names, and message boxes routed through the application's shared prompt mechanism. The dialog's visible behaviour and widget object names must stay the same.

Right now AddCoefficientDialog keeps opaque widget pointers: Edit1 for the name, RadioButton1 and RadioButton2 for number versus percent, NumberBox1 for the value, and m_type for the combo box that picks work, total or materials. Its action methods are Button2Click and Button1Click. It also exposes public std::function members warn and inform, which the constructor fills with QMessageBox::warning and QMessageBox::information so that tests can overwrite them. CoefficientEditorDialog has the same pattern with confirm and showError, and it also has click-style method names. I'll rename things by meaning: m_name, m_factor, m_percent, m_value, m_target, addUserCoefficient and addReadyCoefficient. The nameEdit() accessor will return m_name.

I'm dropping the per-dialog std::function hooks in favour of the shared Prompts interface, which tests can install and restore. That replaces one test seam per dialog with a single global one, and it removes the <functional> and QMessageBox includes. I'll keep the setObjectName strings ("Edit1", "RadioButton1", "NumberBox1", "Button2") as they are, because lookups by object name elsewhere probably still depend on them. Every call site of warn, inform, Button1Click and Button2Click in the dialog's source, in the editor dialog, and in the tests will need updating. The tests should prove that a recording Prompts captures the warnings and information messages the dialog raises, and that adding a user or ready coefficient still writes the expected row.